Deleting a line from a contract type's item template deletes the row by its ID alone. If another console has changed that line since this window read it, the user's delete still removes it without saying so. The delete should remove the line only while it still matches what the window read. Otherwise it should report that the line is gone or was changed meanwhile, as other deletes now do.

Right now DeleteLine(qint64 id) runs a plain DELETE on 合同类型对应标的模板 by ID and returns only whether a row went. It cannot tell a line someone else edited from the line the user saw. The step and contract-type deletes now go through Sql::DeleteAsRead, which checks the read values and returns an Sql::Update outcome. I'll use the same approach here rather than add a separate check-then-delete.

DeleteLine will take the type code and the Line as read. It compares 合同类型编号, 标的名称, 计量单位 and 标的备注 as text, and quantity, price and amount as values through Compared, matching how UpdateLine compares them. The return type changes from bool to Sql::Update, so callers need updating. They must now tell Gone from ChangedMeanwhile and stop treating the result as a bool. A test should cover four cases: an unchanged line is deleted, an edited line reports ChangedMeanwhile and stays, a line already deleted reports Gone, and a changed quantity or price blocks the delete.